When a download is cut off because the page closes or the process ends, the next run throws the partial file away and fetches everything again. On Windows, the next run should be able to reopen the partial file and write the rest onto its end. That way a large setup interrupted midway costs only the missing bytes.

Win32FileSystem can create a file, but it has no way to reopen an existing one and write on from its end. The downloader is going to keep a part and a record beside it, then take the part up in a later run and ask only for the rest. For that, the filesystem port needs an append operation, and the Windows implementation has to provide it. The Posix side simply opens with O_APPEND. Windows has no equivalent flag in the way create uses CreateFileA, so I open with OPEN_EXISTING and GENERIC_WRITE, then seek to FILE_END with SetFilePointerEx before handing the handle to Win32OutputFile.

I keep the share mode at 0, as create does, so nobody else opens the part while it is written. A missing file has to be an error, not a fresh empty file, so OPEN_EXISTING is correct here. Both failure paths go through throwLastError, the same as elsewhere. The header needs the override added. A test should pin that appending to an existing file keeps its old bytes and writes after them, and that appending to a missing file throws. The soak bench mode should exercise the same path end to end over WinINet.